A memo whose right-to-left reading flag is set still draws its horizontal lines in left-to-right reading order. Hebrew text, and justified lines in particular, come out wrong. Horizontal lines should be drawn right to left while wrapping, alignment, positions and export stay unchanged. Vertical text stays as it is.

Today TrpMemoView::drawText lays out horizontal lines from Top + GapY, one step apart, and draws them without checking Flags for rpmfRTLReading. The canvas therefore always draws left to right. A justified line spreads its words in stored order, so the first word read ends up on the left. The canvas already has a RightToLeft reading state; it is getting to store it on each text record, and TextOutJustified will honour it. The memo only has to switch that state on around the horizontal loop, set from rpmfRTLReading, and restore the saved value afterwards, because the canvas is shared with other views. I leave the vertical branch alone so turned text keeps its order.

Line breaking and alignment stay untouched, so the lines keep their places and their lefts. Tests should check these points:
- for left, right and center alignment, the texts and lefts are the same with and without the flag;
- every record carries RightToLeft when the flag is set;
- the export is identical;
- a justified Hebrew line puts its first word on the right;
- vertical records stay left to right.